The error-diffusion screening engines decide whether a context is ready on their own terms, and those terms differ from the rest of the halftoner. The four-level engine accepts a padded tone curve with zero margin and then quietly screens without jitter, a curve that stage 2 never produces. Its readiness test also looks at table views rather than the blocks that own them, so a context whose stages did not all succeed can get through. Both diffusion engines should refuse such contexts the same way the ordered dither does, and screen unchanged otherwise.

Today the four-level diffusion engine's tablesReady checks the accessor pointers: paddedCurve, thresholdMatrix, levelTable, diffusionThreshold and dotTable must be non-null, the matrix dimensions non-zero, and the curve's first entry non-negative. Because that test lets a margin of 0 through, sharesAt has to guard for it. It takes jitterCell % margin only when margin > 0 and otherwise reads the curve at v + 1 with no jitter. The engine then indexes the threshold matrix itself, with the row at lineNumber % matrixHeight times matrixWidth and the column masked with matrixWidth - 1. Before any of that, hasScreenErrorLine checks error line 0.

The trouble is that these checks test views. The threshold table is a view into the dot-value block, so a non-null view says nothing reliable about whether the block that owns it is there. The zero-margin branch serves a curve that stage 2 never makes, so it only ever catches a context that is broken. The two-bit ordered dither already refuses a curve without margin. I want the diffusion engines to give the same answer for the same broken context.

So tablesReady will be built from hasMatrixTables plus direct tests on the owning blocks: kCurveOrGridBlock, kDotValueBlock and, for the four-level engine, kDotTableBlock. For the four-level engine it will also require paddedCurve()[0] > 0. With that guaranteed, sharesAt can drop its branch and always take jitterCell % margin. Because tablesReady rejects a margin of zero or below before screening starts, the cast of the int16 margin to uint32 cannot wrap. I'll widen v and jitterCell to uint32_t so the index arithmetic stays unsigned. The other option the code hints at is keeping the margin > 0 guard in sharesAt "just in case". That leaves a per-pixel branch for a state nobody produces, and it hides a broken context instead of reporting it, so I prefer refusing at entry with kBadResource.

The row and column arithmetic moves into MatrixRow, built from the context and run.lineNumber. Each engine then calls matrixRow.at(x) for the matrix value, and the four-level engine also calls matrixRow.at(x + 24) for the jitter cell, instead of repeating the modulo and the mask. The mask only worked for power-of-two widths, and I still need to look at MatrixRow to confirm how it wraps. The matrix value m is cast back to uint16_t so thresholdNudge and the rest of the loop see the same type as before. In the same way, hasScreenErrorLine is replaced with hasErrorLines(context, 1), and its declaration and the comment about mode 2 with one-bit output go away from the error-line header. I need to check that the new helper still refuses that mode-2 case, since stage 1 makes no error line there.

The two-level engine gets the same treatment. Its tablesReady becomes hasMatrixTables plus the curve block and the dot-value block, and its matrix lookup goes through MatrixRow. It has no margin, so only the readiness and indexing parts apply. The order of the checks stays the same: checkScreeningRun first, then kBadParameter for a missing error line, then kBadResource for missing tables, then beginScreenRun.

Tests should pin down several things. A context whose padded curve has margin 0 is refused with kBadResource by the four-level engine and produces no output, and the same holds for a negative margin. A context missing the dot-value block, or, for the four-level engine, the dot-table block, is refused with kBadResource even if some views look set. A context without error line 0 is still refused with kBadParameter before the table checks. For a normally prepared context, output from both engines should be byte-identical to what they produce today, including the jittered level choice and behaviour across the matrix width boundary.